The add-on can work out the host application's language only by overwriting its own current language, and the default widths of the import palette's columns exist only inside the constructor. The coming preferences and project-data reading and writing need both values on their own, without side effects.

Right now ChooseLanguageFromHost asks the host for API_ServerApplicationInfo through HostEnvironmentRequest and writes LanguageFromCode(info.language) straight into the language member. The constructor also sets importColumnWidths from a literal list {50, 32, 100, 100, 100, 32, 40}. The new preferences stream with Read, Write, SavePreferences and LoadPreferences will probably need the host's language as a value to compare or fall back to. It will also probably need the default column widths to reset or fill fields that an older stream lacks. Neither value can be reached today without going through the constructor or changing state.

So I'm moving the host query into a static LanguageOfHost that returns the code. ChooseLanguageFromHost becomes a one-line assignment, so its behaviour stays the same. The widths become a public static constexpr DefaultImportColumnWidths of seven int16 values, which the constructor copies. I keep the values identical, and the array length must match what importColumnWidths expects. SetLanguage also needs a stub in the test doubles. Tests should check that LanguageOfHost returns the mapped code and leaves language untouched, and that a fresh object's widths equal the default array.